In the cookie fuzz target, the two checks inside the loop over accepted cookies each put the condition and its long `fuzz::fail(...)` call on one line. That is hard to read and overruns the line width the rest of the code keeps to. Split them so each check reads cleanly, with no change in behavior.

The fuzz entry point parses Set-Cookie lines for a URL and loops over the resulting cookies. For each one it checks `matchesHost("www.example.test")`, then rebuilds a copy from `properties()` and checks it with `isSameIdentity`. Each failing check calls `fuzz::fail` with a message joined to `cookie->description()`. Right now each condition and its fail call sit on one long line, and that is the only problem. It is layout, not logic.

I am putting each `fuzz::fail` call on its own indented line under its `if`, without adding braces. That is the smallest edit that fixes the length. Wrapping the string argument instead would make the message harder to find. The conditions, the message texts, the order of checks and the calls after the loop stay exactly as they are. No test needs to change. The fuzzer should build and behave identically, and it is probably worth checking whether a formatter config elsewhere expects braces.